Several source lines run past the project's agreed line length, and the wrapping of long calls and chained string calls differs from file to file. The code should be brought to one consistent, tool-enforced layout so a formatting check passes and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, readUnit calls OpenSharedRecordset with the query, cursor type, lock type and the bound number all on one line, and that line is too long for the column limit. In SaveUnit, the conflict message is built from two adjacent string literals followed by .arg(stored.number) on the same line as the second literal, inside a conditional expression. The formatter wants the trailing argument list wrapped, and the chained .arg moved to its own indented line under the literal. Nothing here is a logic problem. The fix is simply to accept the formatter's output rather than hand-wrap, so the layout stays reproducible.

The same pass touches the tests and the benchmark. There, QTest data tables are probably better fenced off from formatting so they keep one row per line. The edge case to watch is the split message. The two literals must still concatenate before .arg runs, and the ternary must still pick the same text, so the call order must stay as it is. Nothing new needs a test. The existing suite should still build and pass, and running the formatter again should change nothing.